When a student chooses "Exit program" from the main menu, the program ends at once. Any text written in practice and never saved is lost, and so is a running test, with no question asked. Before quitting, each unsaved practice text should come forward and ask about saving, and a running test should ask whether to leave it. The program should end only once nothing is left to lose. If the student chooses to keep the work, the program should stay as it was.

Today the main menu's Image6_MouseUp calls endProgram unconditionally. The shared road code can already find unsaved work through unsavedOnOtherModes and unsavedWork, but it can only refuse a choice: a beep, and the screen comes forward. It has no way to ask a screen about its work and then continue. I give RoadKeeper a virtual askAboutUnsavedWork that takes a `settled` callback. By default it only brings the screen forward with showModeless and never calls `settled`, so a screen with no question of its own just stops the exit. WritingEditor overrides it with its save question. The menu re-enters Image6_MouseUp through `settled`, so each unsaved text is asked about in turn.

For a running test, the road code must not depend on the test-paper screens. So I keep a static question in the anonymous namespace that test papers register through setLeaveTestQuestion. askToLeaveTest returns false when none is set, and the menu beeps in that case. Tests should check three things. Keeping the work or cancelling the save leaves the program running. Saving or discarding each text moves on to the next one. Leaving the test ends the program once nothing else is unsaved.